The Quick Test part of the main window has no engine, so a Quick Test cannot be run through the run controller. The part should own one that the run controller can take. It should read the templates from the part's list and send the bath set point through the window. It should also show the running step in the list's speed grid, so the user can see where the run is.

Today QuickTestPart only holds the window, the QuickTestList and its Tfram_testlist view. There is no QuickTestEngine in the part, so nothing can be handed to the run controller. I'll make the engine a member and return it by reference through engine(). A caller wires it with runs.addEngine(part.engine()). The engine takes a store getter, so the constructor gives it a lambda that returns list_->store(), or nullptr before attach. That lets the engine exist from construction while the list only arrives in attach(). In attach I set rowChanged to forward to the view's new setRunningRow. That call takes a 1-based row and ignores out-of-range rows. I also point controlToTmpt at the window accessory's ControlToTmpt.

In the engine, a pause currently ends only on the steady clock. I'll also end it once total_testtime reaches a run-time target that is set when the wait starts, so records and the clock both count. A test should check that the store is null before attach and that rows outside the grid are ignored. It should also check that a wait ends on total_testtime alone.